The batch export only writes through the opened folder's /proc/self/fd path. Where /proc does not exist, every file in a batch fails to land. The batch export tests also need fixing. They hard-code a scratch folder under /tmp, make and remove it themselves instead of sharing the project's scratch setup, and read files back in a way that silently returns an empty string when a read fails. I want export to work where /proc is missing. I want the tests to run anywhere, to clean up through the shared scratch fixture, and to report a failed read instead of hiding it.

Right now ExportBatch::run sets mOpened to "/proc/self/fd/<fd>" whenever the folder opens. That keeps a name swapped for a link from redirecting writes, but only where /proc is mounted. Elsewhere the path leads nowhere. In the export code I'll add a small helper that returns the descriptor path only if access() finds it, and otherwise falls back to the folder's name. The per-file check before each write then stands guard on its own. I want the reason written at the helper, not inline in run(). Dropping the descriptor path entirely would give up the guard on systems that do have /proc, so checking for it is the better way.

The test fixture makes its own mkdtemp folder under "/tmp/bleepforge-batch-XXXXXX" and removes it in TearDown. ExportBatchTest should derive from ScratchTest. Its SetUp calls ScratchTest::SetUp() first, and it drops its own TearDown and mDir member. That relies on ScratchTest probably supplying mDir and removing it afterwards, which I still need to confirm in its header. The fixture still creates the "set" subfolder and the reference render "one" inside mDir.

slurp currently builds a string from an ifstream. A missing or unreadable file comes back empty, so an equality check against whole fails with an unhelpful diff, or two empty strings could even match. Switching it to KIT_ReadFile with a 1 << 24 byte cap, and wrapping the call in EXPECT_TRUE streaming the error text, makes a failed read report why. The existing size check on whole (greater than 44 bytes) still guards the reference. That also lets <iterator> go. A test should confirm that batches still produce byte-identical copies and that cancel and link cases still leave nothing behind, ideally both with and without /proc.